On some file systems, renaming the finished temporary file over the destination's name can delete the old file while others still hold it open, so those readers lose it. The replacement there should happen without any rename that replaces an existing name. The old file needs to move aside under a fresh temporary name of our own that is guaranteed unused. Then the new file takes the destination's name, and the old one is removed afterwards. If the second step fails, the old file should be put back. Any leftover should be recognisable as one of our temporary files.

Today `draw_name` fills the random part of a `TemporaryFile`'s `name` directly. It writes the ".vexlo-" prefix and six letters, drawn from `getrandom` or, failing that, from the process id and the clock. `create_temporary` calls it in a loop of up to `max_name_attempts`. It opens each name with `O_EXCL` and moves to a fresh name only when `openat` fails with `EEXIST`. Since uniqueness comes from `O_EXCL`, the drawn name only has to be unlikely to be taken.

The two-step replacement needs a second consumer of that naming: a name to rename the old destination onto. I'll make `draw_name` take a reference to a `char` array of `temporary_name_size` rather than the whole struct. That lets it fill either `temp.name` or a caller's buffer, and `create_temporary` just passes `temp.name`. The new routine takes the folder, the current name and an output array. It mirrors `create_temporary`'s loop, with `renameat2(..., RENAME_NOREPLACE)` playing the part of `O_EXCL`. Checking for the name and then doing a plain `renameat` would leave a window where another writer's temporary could be overwritten. Building a full `TemporaryFile` would be wrong too: this routine must not create a file, take ownership, or register `remove_on_signal`. The caller decides whether the aside name is renamed back or unlinked, and it blocks signals around both steps itself. I also need `<cstdio>`, which is probably where `renameat2` is declared.

On edge cases, any errno other than `EEXIST` returns false right away with errno intact. That matters because the caller retries on `EBUSY` until its deadline. When all attempts collide, the function returns false with errno still `EEXIST`. Whether `RENAME_NOREPLACE` is refused with `EINVAL` on the file systems this targets still needs a look. Elsewhere, the header gains the size constant and the declaration, and the caller in the rename path uses them.

A test should show a few things. A file renamed aside ends up under a ".vexlo-" name with its content intact, and the original name is gone. A pre-existing name is never clobbered. A missing source fails with `ENOENT` and nothing is renamed. `create_temporary` still behaves as before.